The exact floor-division helper used for the per-row step arithmetic is private to one source file. It cannot be tested directly, and other code cannot reuse it. It should sit with the shared pixel-arithmetic helpers and be pinned by a test proving exact floor results for both signs.

Today floor_div lives next to make_step and span_within. It multiplies a by a precomputed reciprocal, truncates to an integer, then walks q down while q * b > a and up while (q + 1) * b <= a. That makes the result an exact floor without an integer division. It only holds if inverse really is 1.0 / b, b > 0 and |a| stays below 2^52, and none of that is checked anywhere. Being file-local, it has no test of its own. I'm moving it unchanged into the header that already holds round_to_int, which has a KitPixelArithmetic test. I'm spelling out the preconditions in its comment and saying the estimate is off by a step at most. This beats copying it or exposing internals of this file to the test. This file still calls it, so I need to check the header is included here.

The test should compare against a / b adjusted down when there is a remainder and a < 0. That pins rounding down rather than toward zero. It should probe offsets of -2..2 around multiples of many divisors, including 1, 65536, 65537 and huge ones like 65536000000. Bases should run up to 65536000000000, matching 16.16 positions far outside the picture, so the correction loops get exercised near the precision limit.